When an import saves title after title into the selected node, the preview pane is rebuilt for nearly every save. That costs work and makes the pane flicker during long imports. Changes behind the node on show should be batched to a few refreshes a second. A newly selected node should still show its preview at once, and once the import ends the preview should reflect the last title stored.

Today PreviewChanged sets m_previewPending and posts a zero-delay single shot to RefreshPreview. A run of changes inside one event-loop pass collapses into one build. An import, though, stores titles across many passes, so the preview is rebuilt almost once per title. I want two speeds. If the selection differs from m_previewNode, the refresh should still come on the next pass. If the change is behind the same node, it should wait kPreviewPauseMs and not restart while a wait is pending, so it fires a few times a second rather than being pushed back forever. A single owned QTimer does this better than stacked QTimer::singleShot calls. I can restart it at 0 for a new node, and RefreshPreview can stop it when a refresh runs early. The header comment needs to be updated to match.

The test should pin down the end state. After the import, the preview text, waited for with QTRY_VERIFY because of the delay, contains the last stored title's Uuid and ends with CurrentPreview's text after entryLength. That proves the trailing change is not dropped.